Files made of joined segments, whose timestamps jump back or leap ahead, are always re-encoded. That is slow and loses quality. The re-encode exists because a stream copy across a jump can show the last frame before the join and the first frame after it at the same time. If the tool knew where in the file each run of continuous timestamps starts, each run could be copied on its own and the runs joined cleanly. The packet listing already reads the whole file, so it should also report those start positions alongside the content length.

Today the content listing asks ffprobe for pts_time, dts_time and duration_time of the first video stream's packets. content_length_from_listing splits that listing into runs wherever the decoding time steps backward, or steps forward by more than TIMESTAMP_JUMP_S (10 seconds). It adds up each run's span and returns only an optional double. The listing knows where the jumps are, but it throws away any sense of where they sit in the file. So the planner has one answer for jumps, a re-encode. Its comment says it takes that path because reordered frames at a join reach past the decoding time.

Byte offsets are the natural marker. ffprobe can add pos to each packet line. The first packet after a jump then gives the byte where the next run begins, and those bytes can be cut out of the source as a file of their own. Timestamps are not a good way to cut, because the runs overlap or restart in time. I'll add pos to content_probe_args and replace the function with content_from_listing, which returns the ContentLength struct with a new joins vector. That struct already holds seconds and untimed_seconds. Reusing it avoids a second parse and a second type. untimed_seconds and joins get defaults so the struct can still be built without naming every field. list_content_length then fills untimed_seconds after the parse, rather than building the struct from two calls.

The joins are all-or-nothing. If any jump's first packet has no readable offset, such as N/A, the runs cannot all be told apart. Keeping a partial list would produce pieces that still contain a jump. So one missing offset clears the whole vector, and empty means "fall back to a re-encode". Only jumps record offsets. The first run starts at byte zero and needs no entry, and a gap within the threshold is content, not a join. The seconds keep their old meaning: nothing when no packet has a time, otherwise the sum of the runs.

The test's packets helper has to emit a fourth field. I'll give it a starting byte and step each packet 1000 bytes on, so I can place a later run at a known offset. The helper also writes a trailing comma, so the field splitting must tolerate an empty field after pos. Every existing case gains an expected joins list:

- A jump back and a jump read past a wrap each record the second run's start.
- A jump ahead past the threshold records its offset.
- A gap of about five seconds records nothing and still counts 15 seconds.
- A new three-run case with runs at 5.0, 1.0 and 70.0 seconds checks that two joins come out in order and the length adds to 6.0.
- A run whose only packet lists N/A for pos checks the clearing rule, while the length still counts that packet's 0.04 seconds (5.04 in total).

The no-times and empty listings give no length and no joins.

Other code has to follow. The argument test now expects pos in the show_entries value. The fake ffprobe script in the end-to-end tests matches on that exact string, so its selectors need pos added or they stop matching. The planner and pass builders are where the joins are used. They will copy each byte range as its own input, then join the pieces with the concat demuxer. Those still need their own tests, and I should check that the AVI path keeps its current handling, since offsets there may mean something different.

The unit test should pin the following: the offsets come from the first packet after each jump, in file order; gaps under the threshold add none; one unreadable offset empties the list; and the content length is unchanged from before in every existing case.